The "update" entry in the options menu does nothing today, and the app never checks whether a newer release exists. It should look for a newer version when it starts, fetch the current version info from the service, and let the user launch the updater from the menu.

Right now the form has its two text entries, Picture1 and WebBrowser1, and the "update" menu item is wired to nullptr. Nothing compares the installed update.ini against what the service publishes. I'm adding a download control DL to the form, stacked between Text1 and Picture1. It gets placed, shown and included in LayoutControls like the others, so resizing treats it the same way. Form_Load will call a VersionCheck that points DL at the service's up.ini and saves it into the program folder. update_Click will start the updater without waiting. Its declaration notes that it throws when the updater cannot be started, so the click handler probably has to catch that and tell the user.

The download is asynchronous. So this start can only compare against the up.ini that an earlier run left behind, and the fresh copy serves the next start. The awkward case is the transfer replacing the file while I'm reading it. Before removing up.ini I check its inode against the one I read, so a newer file survives. Tests should cover a missing up.ini, a matching version, a newer version, and a file swapped after reading.